The keychain decides once per process whether a Secret Service answers and never asks again, even when the session bus environment changes later. A process that first looks with no bus stays on the file store after a bus appears. The check should follow the bus the process would use now. There should also be a test that stores, overwrites, lists, reads and deletes credentials through a real Secret Service when one answers.

Right now `secretServiceAnswers` runs its probe inside a `std::call_once`. `sessionBusPresent` looks at `DBUS_SESSION_BUS_ADDRESS` and then at `XDG_RUNTIME_DIR/bus`. If there is a bus, the code starts a detached lookup of a dummy item and waits up to three seconds for it. Whatever the first call returns is kept for the life of the process. The tests change these variables with `ScopedEnv`; one of them clears the runtime dir so the file backend gets picked. Any later test that wants the Secret Service would then get the stale answer from that first call. I'll have `sessionBusAddress` return the actual address, building `unix:path=` from the runtime dir when needed. I'll replace the once-flag with a mutex-guarded cache keyed on that address, so a different address triggers a fresh probe. An empty address means no probe and no service. I keep the cache rather than probing on every call, because a service that doesn't answer costs up to three seconds each time.

The new test forces `VELMORA_KEYCHAIN` to auto and skips when no service answers. Where one does answer, it should pin down several things: an overwrite replaces the stored value, a name containing a NUL survives the round trip, and `names` lists both entries. `strings` returns only the names that exist. No credentials file is written. `apply` with null values deletes both entries.